The folder tree misbehaves in two ways. A folder whose name is not valid UTF-8 appears in the tree, but choosing it lists nothing, because the path the tree builds no longer matches the folder on disk. Also, clicking, dragging or using the keys onto a folder with no recordings can list a later folder, yet the highlight stays on the folder the mouse or key landed on. The tree should open any folder under the exact name the disk gives it, and the highlighted folder should always be the one whose recordings are listed.

Today InsertItem builds each tree item from QString::fromStdString(label), which decodes the label as UTF-8, and ItemPath later rebuilds a folder's path by reading at->text(0).toStdString() for each ancestor. For a name with bytes that are not valid UTF-8, that round trip is lossy: the invalid bytes become replacement characters, so the path joined onto BasePath names a folder that does not exist and nothing gets listed. The displayed text is fine as a best-effort label, but it cannot also be the source of truth for the path.

So I want each item to carry the listing's own bytes separately from its text. I'll add a second user role, kNameRole, next to kValueRole, store the label there as a QByteArray, and have ItemPath read that role instead of the text. For the visible text, QFile::decodeName is the better choice than fromStdString because it decodes the way Qt decodes file names on this system, not as strict UTF-8. Everything that builds a path from an item then gets the exact bytes back.

The second problem is selection. A click or drag loads the folder under the mouse, and when that folder holds no recordings, a later folder is what gets listed. CurrentItem probably ends up pointing at the listed item, but Qt's own selection and current item still follow the mouse or key. Rather than trying to stop Qt from selecting, I'll let QTreeWidget handle mouse press, move, release and key press as usual, then call a new SelectListedItem. That function makes CurrentItem the current and only selected item, using ClearAndSelect, and it does this under a QSignalBlocker. Without the blocker, the same change would be reported as a new folder choice and would load it again. SelectListedItem returns early when CurrentItem is null, for instance after DeleteAllItems, and when CurrentItem is already the current item and the single selected one, so ordinary clicks cost nothing. Because signals are blocked, I'll update the viewport myself so the highlight is repainted.

A test should put a folder with a non-UTF-8 name, such as "DAY_\xE9", under a folder source. It should then check that ItemPath returns that exact path and that making the item current lists the recording inside it. A second check worth adding: clicking an empty folder leaves the highlight on the folder that is actually listed.